The command-line tool keeps no history of what it does to a drive. The desktop side can keep connections, parameter changes, event-log reads and trend data in a history database, but a CLI run leaves nothing behind. The only database location is the [History] Database setting, and there is no command for looking at what was recorded. I want CLI sessions to record history the same way. I want a way to point a single run at another store, either an SQLite file or a PostgreSQL URL with the password kept out of the command line. I also want a `history` subcommand for reading the records back.

Today the CLI entry point does a fixed sequence. It builds the arguments and strips global options one at a time (modem options, then the trace option). It then handles help and parses the subcommand. For a few subcommands (log, curve, report, audit and the parameter-file commands), Parse copies the leftover arguments into command.rest and hands them to their own runner. The Session constructor now connects the history recorder to the connector, parameters, event log and trends. So a session that has a history store can record into it. Nothing on the CLI side starts that store, though, so the hooks stay idle.

The plan follows the patterns already in the file. A TakeHistoryOption joins the chain of option strippers right after TakeTraceOption and before HandleHelpRequest. It reports problems through ShortUsageError, the same way its neighbours do, so a bad `--history` value fails early with a short message. Parse gains "history" in the list of subcommands that take their own argument tail. Run sends that tail to RunHistoryCommand, next to the audit dispatch. I could parse `--history` inside Parse, but a global option that applies to every subcommand fits better with the other Take* helpers.

For recording, Identify is where the CLI builds its own Session, so StartCliHistory(session) goes right after UseCliPorts. I need to check whether the log and parameter-file runners build sessions elsewhere. If they do, they need the same call, or their event-log reads won't reach the history even though EventLogTransfer now calls EventLogRead on every complete read. StartCliHistory has to cope with no configured database and with a store that won't open, without aborting identify. The usage text gets the option in kUsageNotes. It says the PostgreSQL password comes from ~/.pgpass or PGPASSWORD, not from the URL. UsageText also adds kHistoryUsage, which probably lives in the new cli_history header.

Tests should cover several cases. `--history` with a missing value gives a short usage error. The option is removed wherever it appears and does not upset subcommand parsing. `history` with trailing arguments reaches RunHistoryCommand with exactly those arguments. The help output includes both the history usage block and the new note. An identify run against an SQLite URL should leave a connection record that the history subcommand can read back. A run without the option should fall back to the [History] Database setting.